A PAdES signature that has no signature timestamp of its own, but is covered by a later document timestamp in the same PDF, is still judged as if nothing proved when it existed. Long-term validation data for it (revocation answers in the document's store, for example) is therefore not judged at the time the document timestamp proves, the way it is for CAdES and XAdES signatures that carry their own timestamp. The wanted outcome: such a PDF signature takes its proven time from the earliest valid document timestamp that covers it, so that its path and revocation checks behave as they do for the other formats.

In _verifyPades the loop over signature locations handles each entry on its own. A document timestamp is verified in place with TimestampVerifier::verify, gets its authority revocation checked, is marked invalid when its byte ranges do not match its contents, and is then recorded. An ordinary signature goes to _runCmsVerification with only its claimedSigningTime, the /M value. From there _verifySignerInfo passes provenTime(stamp) into _checkPath. That time exists only when the SignerInfo carries a signature timestamp token. A PDF signed plainly and later timestamped at document level therefore reaches _checkPath with no proven time. Its certificate path and the revocation answers in the DSS are judged as if no proof of existence were present. ETSI EN 319 142-1 5.4.2 allows a document timestamp over the signature to serve that role.

The root problem is ordering. A document timestamp usually comes after the signature it covers, so when the loop reaches the signature, the later timestamp has not been judged yet. I will move timestamp verification into a first pass that fills a map from location index to TimestampCheck. The main loop then reads the stored check instead of verifying again. The range-mismatch handling and the authority revocation check move into the first pass unchanged, so a timestamp's own verdict stays the same. I considered a lazy lookup during the main loop, but it would verify a timestamp twice or need caching anyway. Judging all timestamps first is simpler and keeps each one verified once.

For each signature, a small provenAfter lambda picks a candidate. It takes the earliest genTime among checks that are valid(), have a genTime, and whose location's contentsOpen is at or beyond signedEnd(signature). That last condition means the timestamp's revision covers the whole signed range of the signature. The earliest valid timestamp is the right choice because it is the tightest bound on existence. A timestamp that is invalid or untrusted proves nothing, so it must not be picked. A timestamp placed before the signature is skipped by the offset check. I will need to confirm that signedEnd returns the end of the signature's covered bytes in the same coordinates as contentsOpen.

The proven time travels as a new trailing parameter, laterProof. It goes on _runCmsVerification, which defaults it to nullopt in the header so CAdES and XAdES callers stay unchanged. It also goes on _verifySignerInfo, which gets no default and is updated at its single call site. In _verifySignerInfo the signer's own timestamp takes priority. If signer.timestampToken is present, provenTime(stamp) is used exactly as now, even when that timestamp fails. Otherwise laterProof is used. This keeps a failing embedded timestamp from being quietly replaced by the document timestamp. The header comment on _runCmsVerification should describe the new argument next to claimedTime.

Edge cases: a PDF with no document timestamps gives an empty map, so laterProof is nullopt and the result matches today. A document timestamp with a bad range becomes invalid in the first pass, so it cannot lend its time. Several signatures can share one later timestamp. Each still gets the earliest suitable one that covers it.

For the test, I will extend the existing LongTermAnswersJudgedAtTheTimestampsTime cases to PAdES. The PDF carries a CAdES signature without a timestamp. A document timestamp appended afterwards gives signedAt. A DSS appended after that holds the OCSP answer. The same expected verdicts as CAdES and XAdES should hold. An answer produced after the proven time stands offline. An ordinary-reason revocation recorded later leaves the verdict valid with a warning. A revocation before that time makes it invalid.